The child-leak test checks only that the fixture's leak report names the fixture file and gives the right byte count. It doesn't check that the report's stack names the fixture's own leaking function. So a report with a wrong or missing stack would still pass. The test should fail in that case.

In ChildLeaks, ALeakOfOurOwnEndsWithTheCheckersCodeAndOneReport, the test runs the leak fixture and takes the child reports. It asserts there is exactly one, that it is a leak report, that its file mentions "fixture_leak", and that its text contains "Direct leak of 192 byte(s) in 3 object(s)". None of that shows where the leak came from. If symbolization broke, or the report pointed at the wrong frames, all four checks would still pass.

The fixture probably allocates through a function named lose_a_block_of_our_own. I still need to confirm that name in the fixture source, and confirm the fixture is built with symbols so the name survives. I'll add one more EXPECT_NE that looks for that name in reports[0].text and prints the text on failure, matching the existing checks. I'm matching a plain substring rather than the full frame line because addresses and offsets vary between builds. The follow-up check, that the freeing run produces no report, stays as it is.